The same buffered pread/pwrite copy loop lives in two platform file-system backends. One is the fallback after copy_file_range refuses a range; the other is the only copy path on the platform without a ranged in-kernel copy. The plist section reader also keeps its own exact-read helper, which gives up on EINTR. I want one shared, EINTR-tolerant implementation of each, so fixes land once.

In this backend, copyFileRange loops on copy_file_range. When the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the remaining range, starting at the current input offset `in`, to a private copyThroughBuffer in an anonymous namespace. That helper uses a 256 KiB buffer, retries reads and writes on EINTR, loops over short pwrites, and returns EOVERFLOW when the source ends before `length` bytes. The other backend's copyFileRange carries a byte-for-byte copy of the same loop under a different constant name. Two copies will drift. Meanwhile the plist reader's readAt treats EINTR as failure.

I'll move the loop into base/sys as copyRangeThroughBuffer, keeping the same buffer size and return convention: 0, EOVERFLOW, or the failing errno. Both backends will call it, and this file will include base/sys.h. Its anonymous namespace is left empty. readAt moves there too and now retries on EINTR, which is a small behaviour change for the plist reader. A separate inline helper per platform would keep the duplication, so base/sys is the natural home next to readSome and writeAll. Tests should pin down three things. The fallback must write to the same offsets in dst that it reads from src. A source shorter than offset plus length must yield EOVERFLOW. A copy that crosses the buffer size must finish intact.